Truncated multi-frame GIFs are not judged the way LibreOffice shows them. A GIF cut after its first frame, whether inside an extension or in a later frame's data, may be drawn or may be blank. The check should match that outcome. Tests also need a small, precisely structured GIF with known block offsets to exercise those cuts.

The test helper header declares builders for HEIF boxes and for a JPEG of many scans. It has nothing that builds a GIF whose inner layout the tests can address. Cutting a GIF encoded by ImageMagick at a fraction of its size can't aim at a chosen block. That matters because the reader's verdict depends on exactly where the cut falls: just past an extension's introducer, inside a graphic control extension, right after one, or inside a frame's LZW data. So I am declaring a struct that holds the bytes plus the offsets of the comment, each later frame's control extension, image descriptor and data, and the trailer, along with a function that produces it.

The GIF is 4 x 3 with three frames. Each frame has its own graphic control extension and local colour table. A NETSCAPE loop extension comes before the frames and a comment comes before the second. This lets the new extension walk be tested on every path: application extension, plain sub-blocks and control extension. The tests should pin that every one of these cuts after the first frame still gives the first frame's size.